The action store is process-wide: every built-in command, every plug-in group and every name lookup lives in one global list. That is fine for a player showing a single publication, but it means two publications cannot each have their own commands and plug-ins in one process. The attributes the interpreter acts on (self-preparing, open-ended, page-changing, refused from a browser link) also sit in hand-kept identifier lists apart from the commands they describe, so they drift. The store should belong to each publication's runtime, with those attributes kept beside each command's definition. Existing callers should keep working against the current runtime.

Today this header declares a set of free functions over one hidden list of ActionGroupRec: RegisterBuiltInCommands, AddAction, AddEffect, SetActionHidden, the Find functions, FreeAllActionGroups and ActionKeywords. The built-in group "_FOK" holds kBuiltInCommandCount (201) commands. Four predicates, IsSelfPreparingCommand, IsOpenEndedCommand, IsPageChangingCommand and IsRefusedFromBrowserLink, answer by identifier from lists defined somewhere else. The interpreter's run state is already moving into a Runtime object reached through Runtime::Current(), and the registry commands already take their compat::Registry from the runtime. The action store is the part still left global.

I am turning the store into a class, ActionStore, that owns its groups as a vector of unique_ptr in list order. Its methods are RegisterBuiltIns, NewGroup, AddAction, SetHidden, FindUpper, FindEffect, FindGroup, FindGroupByFile, First, BuiltIn, Free, FreeAll and Keywords. Copying a store makes no sense because ActionRec::next pointers link into its own storage, so copy construction and copy assignment are deleted. A private Relink rebuilds those next links after groups change. I am also adding an index, an unordered_map from an upper-cased name to the first visible action in search order. It is rebuilt lazily behind index_valid_, so FindUpper takes an already upper-cased word and does one hash lookup instead of walking every group. FoundAction and FoundEffect move above the class because its methods return them.

I am keeping the free functions and documenting them as working on the installed runtime's store. An alternative is to change every caller to pass a store. That would spread through the interpreter and the plug-in loader at once. The wrappers let callers stay as they are, and the code that needs a particular runtime can call the class directly.

The command attributes become bits in CommandFact: kFactSelfPreparing, kFactOpenEnded, kFactPageChanging and kFactRefusedFromBrowser. A new facts byte on ActionRec records them, and it is set only for built-in commands. The four predicates become inline tests on CommandFacts(id), so their callers do not change. CommandFacts is filled from the command rows that each module declares next to its handler; the registry commands, for example, mark RegistryRead as refused from a browser. The comment on IsRefusedFromBrowserLink still says plug-in commands are refused too. That refusal has to come from the caller, because plug-in actions carry no facts. I need to check that this still holds wherever the browser path calls it.

One edge case is callers that cache lookups. The interpreter reads detail::action_store_version on every line to decide whether a remembered lookup is still good. With several stores, a per-store counter could reach the same value in two stores, and a lookup made in one could be reused in the other. So the stamp stays one process-wide counter that any store's Changed bumps, and I am changing its comment to say so. The same Changed call should also clear index_valid_. The destructor has to free the groups, and whatever happens to plug-in modules on FreeAll should probably happen there too.

Tests should check the following. Two stores register their built-ins independently, and freeing a group in one leaves the other's lookups intact. FindUpper returns the first non-hidden action in list and registration order, and it stops returning an action once SetHidden hides it. The version stamp changes after registering, hiding and freeing in any store. CommandFacts gives the same answers for Math, SetVar, Call, DefineVar, WhileEx, IfEx, RegistryRead and the page-changing commands as the old identifier lists did. Keywords still starts with the six reserved words.